When an uninstall runs under a low limit of open files, the window's thread may briefly hold the last free file handles, for example while loading a font or an icon. The uninstall run then fails to open a folder or entry below the root and fails that record, even though a handle would have been free a moment later. The uninstall should ride out such short shortages and still remove every entry. It should fail only when the limit is really too low for the run itself.

Right now, both the folder-handle acquisition and the entry classification call oeffne_unterhalb(wurzel, relativ, ...) directly. If that returns an error, the record fails, and EMFILE or a similar error is treated the same as a missing path. The run already caps its own handles with hoechstens and sets EMFILE itself when it would exceed that cap. It has no notion of a shortage that comes from another thread in the process. When the run holds none of its own handles in `handles`, a handle shortage cannot be its own doing. It is another thread's, and it will probably pass.

I'll route both opens through one private helper. It retries while the error is a handle shortage (ist_handlemangel(errno)) and `handles` is empty, sleeping 5 ms between attempts. If a wait passes 2000 ms without success, the helper sets a member flag, returns -1 with errno set to EMFILE, and never waits again for the rest of the run. Otherwise a genuinely too-low limit would cost two seconds per record. Retrying while the run itself holds handles makes no sense: the shortage is then at least partly ours, and the existing cap and error path should handle it. A fixed sleep-and-poll is crude, but there is no notification for a freed descriptor. The timer is only started after the first failure, so the normal path costs nothing. Callers read errno after the call, so the helper must leave errno meaningful on every return path.

The test populates many entries across about thirty folders. When the log line for the first deletion comes in, the test drops RLIMIT_NOFILE to 3, and a helper thread restores the limit after 300 ms. The uninstall must succeed and leave the root empty. This needs the test log helper to run an action in place of its move and to trigger only once.